Some conditions that are split across two lines put the `||` at the end of the first line. The project's usual layout, and its formatter, put the `||` at the start of the continuation line. Bring these places into line so the automatic formatting check passes and diffs stay quiet. Behaviour must not change.

This file is a small fake file manager. In two places a condition is split over two lines with `||` at the end of the first: the interface and member check in `handleMessage`, and the `registerVirtualObject` / `registerService` check in `main`. The other files in this batch get the same treatment. Compound conditions there move the operator to the start of the continuation line. Comment columns, initializer lists and a local struct are reflowed the way a clang-format style with operator-leading breaks would lay them out. So the fix is to move each `||` to lead its continuation line, aligned with the first operand.

Nothing else in the expressions changes. Operands, order, negation and short-circuiting all stay the same, so `handleMessage` still returns false for non-ShowItems calls. `main` still returns 1 if either registration fails, and it still tries `registerService` only after `registerVirtualObject` succeeds. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter's check over the tree should report nothing left to reformat.